When a test answers a modal through the modal driver and the widget stays open afterwards, because the answer did nothing or a box opened on top is never closed, the driver ignores it from then on. The test hangs inside the modal loop instead of failing. Failures the driver does report, such as an unexpected modal or a wrong kind, point at the driver's own source line, not at the test. Wanted: a modal left open too long ends the test with a failure located at the test line that queued the last answer, and everything still open gets closed.

Today `poll` checks the active modal widget every 10 ms. It records every widget it has answered in `m_handled`, and when the current modal is one of those it simply returns. That guard stops the driver from answering the same box twice. It also means that if an answer leaves its widget open, nothing more happens. The test's `exec()` or `QMessageBox::warning` never returns, and the run sits there until something outside kills it. `refuse` reports through `QTest::qFail` with `__FILE__` and `__LINE__`, so every driver failure names the driver's source file. That tells the reader nothing about which step of the test went wrong.

I will carry a location with each queued answer. `answer`, `clickButton`, `accept`, `reject` and `chooseFile` each take a `Where` and store it in the `Queued` entry. The constructor takes one too and seeds `m_lastAnswer`, so a modal that comes before any answer still has a test-side place to blame. When `poll` takes an answer, `m_lastAnswer` becomes that answer's place. A kind mismatch is reported at `next.where`, and an unexpected modal at `m_lastAnswer`. `refuse` then passes that file and line to `qFail` in place of its own. Helpers in the login tests, such as `answerBox`, need to forward a `Where` for the same reason. Otherwise their failures would point at the helper.

For the hang I keep an elapsed timer, `m_sinceAnswer`. It starts in the constructor and restarts each time a new modal is taken up. When `poll` sees an already handled modal still open past `StallMs`, it calls `endStall`. An alternative would be to fail only from `waitAllAnswered`, but that is never reached while the test is stuck inside a nested modal loop. The timer has to live in the poll. `endStall` fails once, at `m_lastAnswer`, with the widget's description and the limit in seconds. It then closes modals from the top down with `closeAsNo`, because closing the top one gives the loop beneath back control. It stops when the next modal is not one the driver handled, or when a widget would not close and stays the active modal. That way it never loops forever on a stubborn widget.

After a stall, the test code will keep running and may open more modals. Answering them from the queue would be wrong, since the queue no longer lines up with what is on screen. Refusing each one would pile a new failure on top of the real one. So a `m_stalled` flag makes `poll` close any later modal quietly, as No. It is checked after the widget is recorded in `m_handled` and `seen`, so the hide-time event filter still works and the record of what was met stays complete.

The login dialog change that closes every open `LoginWindow` on success is where this matters. A test that expects several log-in dialogs can leave one open if that behaviour regresses. With this change, such a regression fails that test at the line that queued the answer instead of hanging.

The driver's own tests should add two rows. In one, a dialog's answer does nothing. In the other, a box opens over an answered dialog and is never closed. Each should end with the "still open 5 s after the last answer" message. Every row should also check that the reported `Loc:` line names the test file, not the driver.